Reading a bundle manifest is handled by its own ad hoc file reader. It accepts pipes and other non-regular files, reads them to the end with no size limit, and can block if a FIFO sits where the manifest should be. Its errors also differ from those of the other member readers. The manifest should be read with the same rules and limits as every other bundle member. Callers also need to report whether a member's name came from a manifest key or a built-in default.

Today readFile opens the path with a plain blocking open and rejects directories. For a regular file it reads exactly the size it had at open, and any other kind of file it reads to end of stream with no cap. That means a FIFO under the manifest name can hang the open, and a stream can grow the string without limit. The motion-table and ExactFile readers are moving onto a shared member::File that carries a size bound and a label for error messages. The manifest is the odd one out, so I make readFile a one-line call: member::File(path, member::kTextMax, "manifest").readAll(). I expect that rejects non-regular files and oversized text, but I still need to check what it throws and with which message. Callers that match on "short read" or "cannot open" may need a look.

Callers that confine a member path also take a "what" label. Member names either come from a manifest key or fall back to a fixed default, so I add memberNamedBy. It returns the fallback name with "member", or, when optStrNonEmpty finds the key, that value with "manifest key <key>". Any error then points at the key that supplied the bad name. How an empty or malformed value behaves depends on optStrNonEmpty, and this helper leaves that alone.

Tests should cover several cases. A FIFO or directory given as the manifest fails at once instead of blocking. A manifest over kTextMax is refused. A normal manifest reads back exactly. memberNamedBy yields the fallback with "member" when the key is absent, and the key's value with its label when present.